The practice history is read by three separate readers today: one for the progress window's statistics, one for the weak spots and one for the text drills' best speeds. Each goes through the same growing file on its own, and a weak-spot drill picked from the menu can stall the window until its reader finishes. The history should be read once, with every part of the program sharing the result. Choosing a weak drill before that reading is done should not freeze the window. The learner should see that the records are loading, and the drill should be set up, and started if asked, as soon as the history is ready.

The main window keeps its own WeakSpotHistory in weakHistory_ and its own TextSpeedHistory in textSpeeds_. Opening the level menu starts the weak reader early. weakSpots() is a non-const accessor, probably because it may still have to finish or wait on that reading. The progress window most likely has a third reader over the same file. Each reader pays the full cost of the file and keeps its own numbering of the kana. In practice this means repeated work, and a weak drill chosen while its reader is busy blocks the window.

I will replace both members with one PracticeHistory, history_, built from records_.historyPath() and shared with the progress window. weakSpots() becomes a const pass-through to history_.weakSpots(). The level menu and the option menu both call history_.load() when they are about to show, and so does starting any run, so the history is usually ready by the time it is needed.

If the history is not ready when a weak drill is chosen, I want to record the choice rather than block. A WeakChoice holds the kind, the marked items, whether a run should start, and the level that was ticked before, so that a refused drill can tick that level again. It lives in an optional weakChoice_. takeWeakChoice() applies it once reading ends. chooseWeakDrill gains a start argument. If Start is pressed while a choice is pending, toggleDrillRun only sets start on it. If no choice is pending yet, it records one with the current weakMarked_. While a choice is pending and no run is going, showDrill shows "記録を読み込んでいます…". finishRun cannot defer, because the report must be measured against the history before this run. For that case I add waitForHistory(), which runs the event loop until the history is ready. addRun then becomes history_.runAppended().

On the text side, TextMenu moves its preparation threads into BackgroundJobs. That member is declared last, so its jobs are waited for before the rest of the menu goes away. The new test should pin down several things. Reading in one pass, including in parallel parts, must give the same statistics, weak spots and best speeds as reading each separately, even though kana are numbered in a different order. Appends from this copy or another must be followed. A cut or replaced file must trigger a fresh read. Left-out runs must count in nothing.